The key-value store root is process-wide. When a second component in the same process, such as a Corvax hub, initialises storage under a different folder, an earlier Zendra client quietly opens its later stores (for example after a user switch) under that other folder. That client's log should warn once per change, giving the old and new roots. A client that has stopped should hear nothing.

Today ZendraManager::Init calls the default storage factory's initializeKVStorage with db_root_path, and that ends in Tavo::initializeTavo, which sets a single process-wide root. A later initialisation through CorvaxTavoFactoryImpl or ZDTavoFactoryImpl with another directory replaces that root, and the earlier client is never told. I want a small watcher, StoreRootWatch. Both factories call BeforeRootChange(directory) just before initializeTavo. ZendraManager enters the watcher with its root and its injected log, and it does this only on the default-factory path, because only then does it use the shared Tavo root.

The manager keeps the ticket returned by Enter in an atomic store_root_ticket_, where 0 means none. Shutdown exchanges it for 0 and then calls Leave, so calling Shutdown twice cannot leave the ticket twice. The warning has to reach the client's own log and not the process-wide log, so I need LogTextTo. LogText then becomes a thin wrapper over it. The test should cover several things. The warning appears at WARN, with both paths, exactly once. Initialising under the same root again gives no warning. The reverse order also works, reaching the hub's logger. A destroyed client gets nothing.